The MP4 and WMA tag dumpers claim a file as theirs whenever its name ends in a known extension, even if the contents are something else. A text file renamed to .m4a, or a random file named .wma, is treated as MP4 or ASF and parsed as one. Both dumpers should decide from the file's own bytes and ignore the name. MP4 detection should also accept QuickTime-style files whose first top-level atom is not "ftyp" or "moov". This way a dumper reports a format only when the data actually is that format.

Right now dumpMp4 opens the file and reads 8 bytes. It sets byContent when bytes 4–7 spell "ftyp" or "moov", then closes the file. If the content check fails, it still accepts the file when hasMp4Extension matches one of seven extensions, compared without regard to case. dumpWma does the same with the 16-byte ASF GUID and hasAsfExtension. Because of the extension fallback, a mislabelled file gets parsed as the wrong format. The MP4 check is also too narrow for QuickTime files that begin with free, skip, wide, mdat, pnot or uuid.

I'll drop both extension helpers and make the content check the only gate. For MP4 I'll write a looksLikeMp4 helper. It reads the big-endian 32-bit size and the four-character type, accepts a type from that eight-entry list, and requires the size to be either 1 (64-bit extended size) or between 8 and the file size inclusive. Matching on the type alone would catch any file whose bytes 4–7 happen to read "free" or "mdat". The size bound screens most of those out. Size 0 ("to end of file") is rejected, which I accept because it is not normal for a first atom. A failed open now returns false right away and no longer falls through to an extension check. bareMoov stays tied to a leading "moov" only.

Both header comments need rewording, since neither dumper recognises files by name any more. Tests should cover these cases: a non-MP4 file named .m4a returns false, a file starting with a valid "free" atom is accepted, an atom with an oversized or undersized length is rejected, fewer than 8 bytes is rejected, and a non-ASF .wma file returns false.